When the Help action asks the desktop to open the maker's help page and the desktop cannot do it, nothing happens. There is no browser, no message and no hint why. The user should instead see a message, in the current language, that names the address the desktop could not open and gives the desktop's own reason. Without that, Help looks broken, and users cannot tell a missing opener from a wrong address.

Today actHelpExecute builds the page address with HelpPageAddress from the current language code and hands it to shell_.OpenAddress. Nothing is done with a failure. The presenter's only references are the view, the DialogHost for modal dialogs, the DesktopShell and a LogSink, so it has nowhere to show a message even if it knew the open failed. The fix is to give the presenter a UserDialogs reference and pass a failure handler along with the address. ShowShellFailure(userDialogs_, address) builds that handler and probably shows the refusal through the user dialogs. Writing to the log would be the easy alternative, since a log is already held, but the user would never see it. The DialogHost opens fixed dialogs by enum and cannot carry free text, so UserDialogs is the right channel. Because the presenter keeps a reference, the comment on the constructor has to say the user dialogs must outlive it, as the log must.

The constructor now takes five arguments, so every caller must change. TMainForm already holds a UserDialogs and passes it through. The test fixtures pass their scripted dialogs: here a new ScriptedDialogs member sits before the presenter so it is built first, and the side-menu and account-dialog tests reuse their existing dialogs_.

The test should set a maker URL through JUV_MAKER_URL and switch to French. It then makes the RecordingShell refuse with a reason and checks that exactly one message was recorded. That message must be the French "Le bureau n'a pas pu ouvrir" line with the French page address, followed by a newline and the shell's reason. The test should also restore English and unset the variable before its assertions, so a failure does not leak state into other tests.